When an RFC 2217 server already serving another client accepts a second connection, says "Port already in use" and hangs up, opening the port fails only after the whole connect time-out. Even then, the caller gets stray data and hang-up events for a port it never opened. The open should fail promptly, give the server's own words and an in-use cause, and leave no events behind.

Today TComm::OpenPort just calls backend->Open(). With a network backend, the reader thread runs during the open. A busy server that talks and then closes makes that thread post its bytes and a hang-up notification into the queue. The backend is being changed to notice the lost connection, stop waiting, and throw ECommsError with OpenFailure::InUse when the greeting says "in use". Still, whatever the reader posted is already in the TComm queue, and the owner would later see data and a hang-up for a port that failed to open.

So I record queue.size() under queueMutex before the open. If ECommsError escapes, I erase everything past that mark and rethrow. I keep the earlier entries because they belong to the owner's earlier activity. It probably doesn't matter whether the reader has fully stopped, because the backend closes its state before it throws. That ordering still needs a look. The test opens one client, then a second, and expects InUse, the server's text, a quick failure, and no data or hang-ups after pumping.